When a --summary --servers run counts several clinics into the history store, we have no check that a clinic whose server does not answer is recorded the same way in a MariaDB store and in the default SQLite file. Such a clinic should appear in the history as exactly one entry under its name, with no check values and with the reason it failed, and that reason should name the address that was tried. It should share the run's single time and sort with the others. Without this, an unreachable clinic could go missing from one backend's history or look different between backends, and nobody would notice.

The test HistoryOfManyClinics.TheSameInAServerStoreAndInTheSqliteFile builds a clinics.ini with three clinics, each on its own server port. It counts them once into a server store and once into the SQLite file, reads both histories back, and compares them after dropping the time column. It checks that every row in one run has the same time. It also takes the count of data lines from the summary output, requires that count to be a multiple of three, and requires the server history to have one header plus that many rows. Every clinic in that file answers, so the path where a clinic fails is never stored or compared.

I want to add a fourth section, [closed], that points at testdb::host() on closedPort() with the same user and password file, so the connection is refused. I will add it to the existing test and not write a new one. That way the same two-store comparison and the single-time assertion also cover the failed entry, and I don't have to duplicate the setup of three servers and a store database.

The arithmetic has to change. The summary output now has one more line than the three clinics' checks, so I'll rename the count to lines and require (lines - 1) to be a multiple of three. The server history should still hold 1 + lines rows, so the failed clinic gets exactly one row and not zero or several. The rows are ordered by clinic name, and "closed" sorts before the test clinics' names (probably, since they're generated; I should confirm that they don't start with a letter earlier than 'c'). So the first untimed row should be the failed one. Its first four fields should be "closed" followed by three empty strings, and the fifth field, the reason, should contain 127.0.0.1. If the assertion fails, I'll print the reason so the message can be read.

The per-clinic count comparison that comes after this loops over all untimed rows, so it will probably need to skip the closed entry or allow for it. I need to check that part when I edit it. Whether the production code already writes a row for a failed clinic into both stores still needs a look, because this test is meant to enforce that.